The country list orders names case-insensitively, but only ASCII letters fold. In a UTF-8 catalogue, Cyrillic capitals can therefore land before lower-case names, for example "Болгария" before "австрия". Countries in a UTF-8 catalogue should fold case by Unicode so the list reads in the order a user expects.

Today CountryListsBefore folds with qstricmp, which only knows ASCII case. It then falls back to raw bytes to make the order total. For a UTF-8 catalogue, a lower-case Cyrillic name and a capital one don't fold together. The capitals of the second half of the alphabet sort by their bytes ahead of every lower-case name. I can't just swap in a Unicode compare everywhere, because Windows-1252 catalogues are not UTF-8, and decoding them that way would be wrong. So the comparison takes a TextEncoding. It defaults to Windows1252, so existing callers keep their behaviour. Only for Utf8 does it compare decoded QStrings with Qt::CaseInsensitive.

The byte tie-break stays, so Ж lists before ж and the order is still total. A SortCountries helper does a stable sort with this comparison, so callers pass the encoding once. Callers that sort countries probably need to pass the list's encoding, which still needs a look. A test should mix Latin and Cyrillic names of both cases, and pin the Ж/ж tie in both directions.